When a control is inserted into or removed from a windowed control, the parent does not report itself as changed. Anything that redraws or refreshes on change, such as a form preview window, keeps showing the old set of children. The parent should signal a change whenever its children change, because they are part of what it displays.

Today TWinControl::InsertControl adds the control to the parent's lists. For a TWinControl child it also puts the child into FTabList at its tab position. RemoveControl takes the child out of FTabList, resets its FTabOrder to -1 and clears its FParent. Neither method calls Changed(). Whatever listens to the parent's change notification, probably a preview that repaints, never hears that a child came or went. Property setters already call Changed() when something visible differs. I want the same in these two places, at the end of each method, once the lists and FParent are settled, so a listener sees the final state. Making every caller notify instead would be easy to forget.

I still need to check whether Changed() on a control that is being built or destroyed is harmless, since a form inserts many children while it loads. A test should attach a change listener to a parent, insert a control and then remove it, and check that it is notified once for each step, with the child list already updated when the notification arrives.